The ciphertext and plaintext tile tensor sources each carry their own near-identical file-local helper for copying a tile array in parallel. Consolidate it so the copy logic lives in one shared place and both tensor types behave identically without duplicated code.

Today both tensor sources define a copyTilesParallel in an anonymous namespace. One works on TileArray<CTile> and the other on TileArray<PTile>. Apart from the tile type, the bodies are the same. Each builds a result array with src's extents, filled with a default tile constructed from the HeContext. It copies every element through TileLoop::run with parallel set to true, then swaps the result into dst. Building a fresh array and swapping it in means dst gets src's extents even when its shape differed. Any fix to one copy can silently drift from the other.

I plan to move this into a shared header under math/impl, next to TileLoop, probably as a template over the tile type, and include it from both sources. The call sites probably keep the same name and argument order. I still need to check that every caller resolves to the shared version. Tests should confirm that copying a CTileTensor and a PTileTensor still yields equal tiles and matching extents, including when dst starts with different extents.